In the Pothen-Fan search, a free row whose search fails without touching anything that a later augmentation could change is provably never matchable, yet the solver still treats it as a root in every later phase. It re-explores the same dead region, and that can force a whole extra phase just to confirm nothing changed. This wastes work on deficient graphs and inflates the phase count, which also feeds the automatic plan choice and the Dulmage-Mendelsohn decomposition. Rows already proved hopeless should be left out of later phases, so such graphs finish in fewer phases with the same maximum matching.

Today a phase of the Pothen-Fan search tries an augmenting path from each free vertex on the searched side. A root whose search fails stays free, and the next phase starts from it again. Some of these failures are conclusive. If the failed tree reached only vertices that are already dead, or that the search itself proves dead, and never met anything an augmentation in the same phase could alter, then no later phase can find a path from that root. In the comments this is the search failing "untainted". Since the search already records dead marks, it can tell whether a failure is of this kind, so the root can be dropped for good.

The cost of not dropping it shows up in the deficient-block-and-trap graph. The k rows beside the block all fail in the first phase, and the first of them proves the block dead. The trap's augmentation then leaves no other free root, but because those k rows are still free the solver runs a second phase that only re-fails them. I want a failed, untainted root to be removed from the root set, so the loop ends as soon as no eligible root remains.

This is simpler than the other option the code suggests, which is to keep every free row and rely on the dead marks to cut each repeat search short. Even a cut-short search costs a phase and a visit per root, and the phase counter, which the plan heuristics read, would still show the extra phase. A root whose failure was tainted, meaning its tree touched something a same-phase augmentation changed, must keep its place, because a later phase can succeed from it. CheckResult must still confirm maximality, so a root should be excluded only on a real proof.

Other tests move with this. In the Dulmage-Mendelsohn test, row 1's search fails untainted, so the phase count drops from 2 to 1, and the parts still come out right from the dead marks alone. The coarse and fine orders should not change. In the budgeted Karp-Sipser test, with 20 entries a row PF+ now finishes inside its pass, so that graph no longer shows the fall-back to push-relabel. I need a lower density, and 12 should keep the non-transposed case on greedy plus push-relabel and the transposed case on greedy plus PothenFan. I should confirm both with the heuristic as it now stands.

A new test should build DeficientBlockAndATrap(100, 50) and run greedy initialisation with Pothen-Fan from the rows. It should check that the solver returns kOptimal with size 102 and exactly one phase, and that CheckResult passes. That pins down both the skipped phase and the correct result.